The list builder, the viewer loader and the page thumbnailer each take a file system as an optional pointer, where null means the platform's own. Each decode entry point then has to sort out that fallback on its own. I want every one of them to require a file system that outlives it, so that no caller can leave it unset and tests always state which one they use.

Today the file system for list decoding travels inside `BuildSettings::fileSystem`. It is a raw pointer that defaults to null, meaning "the platform's own". `work` copies it into each `ThumbnailRequest`, and `decodeForList` probably has to treat null as the platform default. The viewer follows the same pattern through `ViewerRequest::fileSystem`, and the thumbnailer through a nullable member. Because the dependency is optional and sits per run in settings or requests, it is easy to forget and gets resolved in several places. I am making `ImageListBuilder` take a `platform::FileSystem &` as its first constructor argument and keep it as a reference member. `start` stores its address in the `Run`, and `work` passes `*run->fileSystem` straight into `decodeForList` as a new leading parameter. I considered keeping the pointer in `BuildSettings` and only dropping the null default, but that leaves the file system something a caller can change per run, when it really belongs to whoever owns the builder.

A reference member cannot be set after `start` default-constructs the `Run` with `std::make_shared<Run>()`, so `Run` keeps a pointer. That is fine because the builder's destructor cancels and waits, and the file system outlives the builder. The same treatment goes to `PageThumbnailer`, whose file system moves ahead of `cacheFolder`, and to `ViewerLoader`. The `fileSystem` fields of `ThumbnailRequest` and `ViewerRequest` go away. Every construction site and test has to pass a file system explicitly now. The null fallback inside the decode functions also probably needs to be removed. A test should check that a fake file system given to the builder is the one its workers actually use to open files and read local times.